The log lines print the warning level as "warning", but --log-level only accepts "warn". A level word read off a log line can't be passed back to the flag. Lines should carry the same four words the flag takes: debug, info, warn, error.

Right now EventPattern uses spdlog's %l flag, which writes spdlog's own level names. For the warn level that name is "warning". ParseLogLevel, though, accepts only "debug", "info", "warn" and "error". So the level word in text and JSON lines doesn't round-trip through --log-level. I don't want to accept "warning" in the parser as well, because then two spellings would be valid. Instead, I'll keep one table of word and level pairs, let ParseLogLevel read from it, and register a custom 'L' flag formatter on each sink's pattern_formatter that prints from the same table. Any level missing from the table, which is probably trace and critical, falls back to spdlog's own word.

The tests that expect " warning " have to change. That covers the event logger's text and JSON expectations, the daemon slow-reader drop line, and the ProblemLines helper that picks warn and error lines out of a log. The tests should pin down that a drop logs " warn logout id=slow ... " and that JSON carries "level":"warn".